In a pair's report line, the notes (for example, that --skip-first skipped a condition) get merged into the "(warning: ...)" parenthetical. That makes an informational note read as if it were a warning. Notes should go in their own "(note: ...)" group after the warnings, so readers and scripts can tell real warnings apart from informational notes.

Right now reportLine calls warningsText, which joins the warnings with "; ". It then appends each note with a "note: " prefix into the same string, and the whole thing goes inside one " (warning: ...)" group. A line with a protocol warning and a --skip-first note therefore ends in "...; note: --skip-first skipped ...)", all under the warning label. My plan is to pull the "; "-joining into a small helper, joined, which takes an optional per-item prefix. reportLine then emits " (warning: ...)" only when outcome.warnings is non-empty, and " (note: ...)" only when outcome.notes is non-empty, in that order. When both lists are empty, nothing is added, same as today.

I'm keeping warningsText, rebuilt on joined so it produces its existing combined form. It probably has callers elsewhere, so that still needs a look before I'd drop it. In the ProtocolWarnings strict test, the expected fragment changes from "; note: ..." to ") (note: ...)". The test should pin down that the warning group closes before the note group opens. Ideally it should also cover a notes-only line, which must get "(note:" and no empty "(warning: )".